Two tests in the TxtFile suite, ConvertsCellsByType and ReadsPlainAndUnusualNumbersAlike, each carry their own copy of the same case struct and the same loop. The loop sets up a semicolon-delimited dataset, reopens it once per cell, and checks the value read back. The only difference between the copies is the width of the value field. Any fix or new check has to be made twice, and the copies can drift apart. I want one shared definition of this table-driven check so that new cell-conversion tests are easy to add. The behaviour of both tests must stay exactly as it is.

At present each test declares a local struct with a TTxtDataType, a raw cell string and an expected Variant, where a null Variant means the cell should read as null. Each test then sets the delimiter to ';', adds an integer "Key" field of width 4 and a string "Value" field, and loops over the cases. For each case it closes the dataset, switches the value field's data type, opens it on "1;" plus the cell, and compares what FieldByName("Value") returns. The only real difference between the two copies is the width passed for the value field: 20 in one test and 100 in the other. The second test needs the larger width for its very long float literal.

The duplication is plain copy-and-paste. The cleanest fix is to move the case struct up to namespace scope and give the fixture a protected helper that takes the cases and the width. OpenWith and ds already live on the fixture, so the helper can use them directly. A free function or a macro would need those passed in or would hide them, so neither fits as well.

For the cases parameter I'll take std::span<const CellCase>. A local const array converts to it implicitly, so call sites stay as a single line and keep their brace-initialised tables. This needs including <span>. A template over array size would also work, but the span is simpler and doesn't create an instantiation per test. The width stays a parameter because the two tests really do differ there, and it shouldn't be hard-coded to 100 for both.

The assertions have to stay identical. For a null expectation the check is EXPECT_TRUE(read.isNullOrEmpty()), with a message naming the cell and what it read as. For a non-null expectation the check is EXPECT_FALSE on isNullOrEmpty, followed by CompareValues equal to VarCompare::Equal. Because these are EXPECT_ and not ASSERT_, every case still runs even after one fails. That matters since the helper is an ordinary void member function. The streamed cell text still identifies which row failed, so diagnostics don't get worse. One detail to keep: the helper adds fields to ds.TxtFields(), so each test may call it only once on a fresh fixture. Both tests do, since SetUp gives each TEST_F a new dataset. The close-then-reopen order inside the loop also has to be kept so that SetDataType is applied while the dataset is closed.

Nothing outside this test file should need to change. The struct name shouldn't collide with anything in the anonymous namespace, but I'll probably check that against the rest of the file.

No new test is needed. The two existing tests, with their unchanged case tables, are the pin: they should pass exactly as before. If I wanted extra assurance I could briefly break one expected value to confirm that a failure still reports the offending cell text.